In the prime table window, loading or saving a list keeps the event loop running, but the progress dialog blocks the window only after it appears. Until then, a click on "Generuj liczby", or on load or save, or an edit to the range fields, is still accepted. A generation can then start writing into the very list that is being read or written. While a file operation is running, these controls should be unusable. When it ends, they should return to their normal state.

Right now saveTable and loadTable call writeList and readList directly, and nothing disables any controls around those calls. Both functions let the event loop run so the progress dialog can appear, and the dialog becomes modal only once it is visible. Before that point the main window still takes clicks. A click on generate would start the timer-driven generation and add items to the list while readList is filling it, or while writeList is iterating over it. That breaks the loaded list or the saved file.

setFileAndRangeEnabled already turns off load, save, min and max, so I can build on it. It does not cover the generate button, though, and simply re-enabling everything afterwards would be wrong, because generate's state depends on other conditions. I'll add a small helper, setFileWorkRunning. When running is true, it disables the file and range controls and also generate. When running is false, it re-enables the file and range controls and lets updateState recompute generate. I'll wrap both the readList call and the writeList call with it. Each result goes into a local variable first, so the controls are restored before any error or warning message box opens. The early return when the file cannot be opened happens before the wrap, so no restore is needed on that path.

The test loads a file of 20000 numbers. A timer waits until the file dialog is gone, then on the next event pass records which controls are enabled and clicks generate. All five controls must be disabled at that moment. The list must end up with exactly 20000 items, the last one "20000". The generate button must still read "Generuj liczby", which shows no generation started. Afterwards every control must be enabled again.